Loading a preset file before the pedal's settings have been read currently applies the file's values and reports success, with an odd note that Range is kept "as the pedal sets it". With no pedal state known, loading should only show the file's lines. It should change no parameter values and should tell the user to read the pedal's settings with Request first.

Today this test loads an editor-written preset with no prior read from the pedal. The loader shows the file's lines, then reports "File loaded successfully" plus "Not changed, as the pedal sets them itself: Range". So it compares against pedal values it never received and applies the rest. That is misleading. Without a Request, there is no pedal state to merge into, and whatever is taken from the file may not match the device. I would rather the load show the lines, leave every parameter value untouched, and give one message telling the user to Request first. Blocking the file dialog itself would stop users from simply viewing a file, so I would not do that.

The loader probably needs a flag for whether the pedal's settings have been read, set once a Request answer is parsed. The test then captures ParameterValues() before Load and expects it unchanged afterwards. It also expects exactly one dialog message starting with "Read the pedal's settings with Request first". The shown lines and the file request checks stay as they are. Other tests that load after a simulated read probably need that read to happen first, and they still need a look.